The operation table has no way to delete several S3 objects in a single request, so callers must issue one DeleteObject per key. Bulk deletion should be supported, and it must work against S3 and against S3-compatible stores.

BuildTable lists each operation with its service, protocol, HTTP method, URI template, members and a trailing boolean. Single-object DeleteObject is a DELETE on /{Bucket}/{Key+} with that flag false. The bulk form is different: it is a POST to /{Bucket}?delete with an XML body, so it needs the Bucket label plus a payload member. I am using Payload("Delete", true), and I read the true as marking the payload required. S3 rejects this request unless the body carries a checksum. The trailing flag is probably what asks for a body checksum, so I set it to true. I choose Content-MD5 over the newer checksum headers because every S3 look-alike accepts it, and I note that reasoning in a comment.

I still need to check that the signer or request builder honours that flag for POST bodies on the query-marked ?delete path. I also need to check how the "?delete" suffix is split into a bare query key. Tests should pin three things: the method and path/query rendering, that the XML Delete body is serialized, and that a Content-MD5 header matching the body is sent.